When a playback moves on to the next range of its list, the window loses its zoom. The menu shows zoom unticked, and a drag no longer zooms. The next range continues the same playback, as a seek does. It should keep the zoomed rectangle and keep the zoom tool active, so the operator does not have to zoom again.

Today finishPlaybackRange opens the next range and calls resetPlayback, which by its comment leaves the window at normal speed and unzoomed. It then calls carryPlaybackPurpose. keepPlaybackPurpose records volume, sound and recording, but not m_bLocalRange or m_rcLocalRange, so the zoom is lost across the handle change. A seek keeps its zoom because its reopen already has it. I want the next range to behave like the seek, not like a stop or a fresh playback. A stop or a fresh playback should still start unzoomed, so the operator's first drag zooms what they dragged.

I could skip the zoom reset only inside finishPlaybackRange. I prefer to carry the zoom through the purpose record instead: store localRange and the rectangle in WndPurpose, and restore them in carryPlaybackPurpose when the window is not already zoomed. That covers a new file of the same playback too. It leaves a seek alone, since the seek already has its zoom. I keep any rectangle already present and use the stored one only if the current one is null. Then I call setLocalRange and reapplyLocalRange so the new stream actually shows the zoom. I also change the comment in finishPlaybackRange. The tests zoomToolFollowsTheWindow and zoomAcrossANewStream need the "next" row to expect the zoom kept, so the menu stays ticked and m_bLocalRange stays true. The "stop" and "again" rows stay unzoomed.